Today the program only opens an empty, titled placeholder window. It should start the real office-supplies register: the main window with its record pages, plus the settings and backup windows. Only one copy should run per user. Starting it again should bring the running window to the front, without opening a second copy against the same database. A failure while the windows load should be reported, and the program should then exit with a non-zero code.

Right now main builds a QApplication and a bare QMainWindow, titles it "办公用品登记", sizes it 800 by 600 and runs the event loop. None of the actual forms are created. Nothing stops a second start from running alongside the first and opening the same "os.ini" and "opr.mdb". I want main to create the three forms MF1, Form3 and Form4 through the platform Application object, in that order, so that DestroyForms tears them down in reverse. The free-memory setup goes around this. The loading runs inside a try, and the catch hands the failure to Application->HandleException and sets the exit code to 1.

For single instance I key on the main window class name "TMF1". If ActivateRunningInstance succeeds, a copy is already running, so I return 0 before anything touches the database. Otherwise ListenForLaterStarts restores the window and brings it forward whenever a later start knocks. One edge case is a name file left behind by a killed instance; the listener should take that over. Tests should check activation, the takeover of a stale name, and that a second process exits 0 without creating its own "opr.mdb".